The graph file tests fake a failing or crashing `rename` with their own private override. The held-files tests now need to inject the same kind of faults into file operations, and a second private `rename` override in the same test binary would clash. Fault injection should be shared by every test file that needs it, and it should reset itself when a test leaves the scope where it was switched on. The interrupted-save test must keep checking what it checks today.

Today this test file defines `extern "C" rename` itself. The override reads a file-local `g_renameFault`: with `Fail` it sets `errno` to `EIO` and returns -1, with `Die` it calls `_exit(3)`, and otherwise it calls `renameat`. The test sets the flag before `GraphManager::Save` and clears it by hand afterwards. That works only while this is the one test file that interposes. The held-files code now keeps a file aside through a hard link, a copy or a rename, and its tests will want faults in those steps too. So the interposer moves into a shared `file_faults.h` and its implementation, and this file includes it.

I'll use a scoped guard, `ScopedFileFaults` with `{.rename = FileFault::Fail}`, so the fault ends with the block and no manual reset can be forgotten. In the forked child the guard's destructor never runs because of `_exit`, which is fine. I still need to confirm three things: that the shared `Fail` sets `EIO`, since the logged message compares against `std::strerror(EIO)`; that `Die` still exits the child before the rename happens; and whether the includes this file kept for `renameat` and `errno` are still needed. The test should keep pinning two cases: a failed rename returns false, logs "Failed to replace", and leaves the old file loadable, and a save that dies mid-way also leaves it loadable.